Rules that step by hours, minutes or seconds misbehave when the series began years ago or when their filters rarely or never match, such as the 30th of February, odd minutes from an even start, or positions no month has. The next task date and the week planner then run slowly, come back empty, or stop short of the range. Repeated values in a rule can list one occurrence twice, and a start far outside the calendar gets no clear answer. Such rules should end promptly with a standards-correct answer. Where a search had to stop, the result should say so.

Today, rules of days and shorter periods that carry filters are expanded by walking libical's iterator step by step, up to kMaxSteps. For a minutely series begun in 2016, reaching a week in 2026 takes millions of steps. For a rule whose filters can never pass, the walk probably runs until its step budget is spent and then returns nothing, without saying whether the range was searched. The implementation is gaining its own arithmetic for these rules, a Clock shape for filtered days, hours, minutes and seconds and a Never shape for filters no day can pass. The recurrence tests have to pin that arithmetic down before it can be trusted.

The existing comparison test already checks the fast expansion against walkedOccurrences, field by field: times, capped and until. I am about to need that same check for a second set of rules, so I will pull its loop body out into a helper that takes the rule, start, first day, day count and cap. The old test then calls it unchanged. The new clock test crosses twelve rules with three starts and four ranges, including a cap of 1, a COUNT and an UNTIL. It keeps to rules where libical follows the standard and is quick, so agreement there means something.

Where libical 3.0 departs from the standard, comparing against it would only copy its errors. So a separate test spells out the expected lists for BYSETPOS on a daily rule, negative BYMONTHDAY and BYYEARDAY, BYHOUR limiting an hourly rule with INTERVAL=5, and BYSECOND on a minutely rule. That last case lists 12:00 and 12:01 twice each because the text format drops seconds; I keep it that way rather than widen the format. Each expected list for a range from 2013-06-03 begins with the start, 09:30, even where it fails the filters, because the start always counts.

For rare and impossible rules I check the times and also whether the search gave up. The 30th of February, the 31st of April, -9FR, BYSETPOS=20 and 7SU should give nothing with gaveUp false, since they can be ruled out outright. BYYEARDAY=366 with BYMONTH=1 should also give nothing with gaveUp false, because the range is looked through to its end. Odd minutes stepped by two from an even start, and the matching seconds case, can only be abandoned, so gaveUp is true. The 29th of February every six hours must still reach 2028, 2032 and 2036. A start inside the range still appears on its own.

A long weekday series every ten minutes must land exactly on 144 occurrences a day for five days. The five-hourly Saturday rule must meet its hours only on the ninth of January 2027. Repeated BYDAY, BYMONTHDAY and BYHOUR values must give each occurrence once in both expansions, and COUNT=3 with TU,TU must count three distinct Tuesdays.

Finally, parts these rules cannot carry, such as BYWEEKNO outside what is handled, numbered BYDAY on minutely and daily rules, must report not ok. Starts of 1e300, ±1e18, just past either calendar end, infinity and NaN must be ok but flagged startOutsideCalendar and empty. An hourly rule on 9999-12-31 must give that day's hours and nothing after. The task-date, planner and benchmark files change alongside, so the next date, the planner and the timing cover the same rules.